The purlin report's conclusion disagrees with itself when a fire resistance check is run. The main conclusion paragraph ("zakljucak_r") judges only the normal ULS and SLS checks and names the governing check among them. The fire verdict and an overall "Ukupno…" verdict sit in a separate "zakljucakPozar" paragraph. A purlin can therefore "ZADOVOLJAVA" in one place and "NE ZADOVOLJAVA" in the other. The wanted outcome is one conclusion that gives a single verdict over the normal and fire checks, and names the check that governs across both.

Right now `PoljaPozara` builds `f.Zakljucak` as its own sentence. It holds the R-rating and standard, then either a burnt-through message, a "zadovoljava" with the highest utilisation, or the failing fire check's phrase, and it ends with an overall verdict from `UkupnoZadovoljava(r, p)`. Meanwhile `TDokaz` writes "zakljucak_r" from `r_.Zadovoljava` and `MjerodavnaProvjeraIzvjesca(r_)` alone. The two paragraphs duplicate a verdict and can contradict each other. I fold the fire check into "zakljucak_r". In `TDokaz` I run `ProracunajPozar` and let a fire check govern only when its utilisation is strictly greater, so the normal checks win ties. A section that burns through always governs and fails. When a fire check governs, its name gets the R-rating. With no residual section I state that none remains after t minutes instead of printing a percentage. I choose this over keeping `zakljucakPozar` as the verdict because the conclusion should be read in one place. I keep the field but leave it empty, since existing templates may still reference the placeholder, and removing it probably breaks them.

The remedy sentence also has to count a failed fire check as a strength failure. Otherwise the report would suggest only stiffening against deflection. The verdict wording has to cover the four combinations of normal checks passing or failing and fire passing or failing.

In this test the old assertions on `Zakljucak` strings go away. They become one check that `Zakljucak` is empty both with and without fire. The combined wording belongs in tests of "zakljucak_r", which probably still need to be added or adjusted.